Two calls in the crash handler are wrapped across lines even though they fit within the project's line-length limit: the AppendBacktraceLine call in WalkIntoBacktrace and the WriteMinidumpFromSignal call in HandleCrash. I want them reflowed to match the formatter's output so style checks stop flagging this file and later diffs stay clean.

The AppendBacktraceLine call in WalkIntoBacktrace wraps its final argument, module.base, onto its own line. The WriteMinidumpFromSignal condition in HandleCrash breaks before sizeof(s.dump_path). Both probably fit within the column limit the formatter is configured for, so the formatter would join them. Running it likely rewrites these spots and creates noise in unrelated changes. The fix is to join each call into the layout the formatter produces. This is preferable to marking the region formatter-off, which would freeze the odd wrapping and drift further from the rest of the file.

Behaviour must not change. The arguments, their order, the stage guard, and the clearing of dump_path to an empty string on failure all stay as they are. I should check the project's formatter config for the real column limit rather than assume one. No new test is needed. The existing crash-handler tests and a formatting check that passes on this file are enough.